The database benchmark tells only part of the story. Reading is timed from a single heap state, either trimmed or warm, chosen by --warm-heap, so the other state never shows up in a run. Posting is timed only into an empty table. The "re-read" time is taken around BeforeOpen/AfterOpen, which no longer reflects how the table re-reads its rows. I want both heap states measured in every run and posting also measured into a table that already holds as many rows as the read table. Re-reads should be counted, not timed. Each run should end with two plain ratio lines that scripts can parse.

Today readBenchmark calls coldHeap, which trims the heap with malloc_trim unless settings.warmHeap is set. One run therefore measures only one heap state, and comparing the two means two runs under different conditions. I want each read benchmark to keep its main mode and to have an "other heap" twin that flips it. The simple way is for coldHeap to take the warm flag explicitly, and for readBenchmark to take an otherHeap argument and compute warm as warmHeap != otherHeap. The twins cover only ours and the C API floor, because the question is the ratio between those two. The twins are registered under read_trimmed/ or read_warm/, depending on --warm-heap, so their names say what was measured.

Posting is measured only against an empty SZLAPOST or SZLAPOSTK, which hides what the table's stored result and change overlay cost when the table already holds rows. I am adding a third table, SZLAPOSTF, created alongside the others. Before each pass it is refilled from the read table with a TRUNCATE followed by INSERT … SELECT. postBenchmark takes a full flag and calls that refill where it would otherwise truncate. Open and close of a full table now cost real time, since the open reads every row, and that would swamp the posting itself. So postOurs takes an optional benchmark::State and pauses timing around the open and the close. The bare baseline has no open, so the two ratios stay comparable.

The old re-read accounting hooked BeforeOpen and AfterOpen and counted every open after the first as a re-read. The table now drops its overlay at the bound and defers the re-read until a row is read or the cursor moves, and it may re-read in place rather than reopen. Hooking opens is therefore no longer a reliable signal. The table exposes overlayRereads(), so PostStats keeps only a count, taken just before close. The reread_ms counter becomes a "rereads" counter, the reporter collects rereads per repetition, and printRatio prints the median count instead of milliseconds. The chrono include goes away.

Before timing, I want a check that posting into the full table is correct and not silently re-reading. checkPostsFull refills the table, posts through ours, and then requires two things. The row count must equal settings.rows plus the posted count, and rereads must be zero, since a posting-only pass should never look at rows again. If it fails, the whole run fails like the existing checks.

For the summary, the other-heap read ratio is judged against "<= 1.3" and the full-table post ratio against "<= 1.2", matching their siblings. Then come two final lines: "read: trimmed_ratio= warm_ratio= qt_ratio=" and "posting: empty_ratio= full_ratio=". ratioOf returns the median-real-time ratio, or -1 when either side was not measured, for example after a benchmark filter. ratioText prints that case as n/a so scripts never get a bogus number. Trimmed and warm are swapped according to warmHeap, so the labels always name the heap state, not the main/other role. These lines are printed after the failure return, so they appear only when judging passed or was skipped in a smoke run.

Edge cases are few. Smoke runs still print the lines. When a benchmark is missing from a filtered run, its ratio shows as n/a. refill depends on SZLAPOSTF having the same columns as SZLATETEL, which holds because both come from createTableSql. The table's own tests, not this benchmark, should pin down the deferred re-read: posts past the bound leave overlayRereads at zero until a read or a move.